When the lookup window opens on the code typed in the main window, a search column of descriptions finds nothing, so the user faces an empty list. Codes carrying the return prefix also fail to match. The window should prefill the code without its prefix, and fall back to an empty text and the full list when that finds nothing.

Today SetTestoIniziale puts the main window's code into EditRicerca as it is and moves the focus to DBGrid. That works when the search column holds codes. It fails in two cases. When the code starts with the return prefix, the search column holds values without it. When the search column holds descriptions, as in the demo, the first search returns no rows and the user sees an empty grid. The column names cannot tell me which case I have, because the designed statement refuses the return column as the search column. So the first answer has to decide. I plan a static TestoIniziale that strips PrefissoRitorno from the code. I also plan a member flag, FApertoSuCodice, marking that the window opened on a code and its first search has not come back yet.

In MostraRighe the flag is consumed exactly once. If that first answer has no rows, was not cut short by RigheSuperate, and no choice is pending, I clear the text, give the edit the focus and search again. I skip the fallback when a choice is pending or the rows were cut short, so neither case is undone by it. The code field in the main window must stay as it was. Tests should check that a description column opens with every row, an empty text and focus off the grid. They should also check the prefix stripping, including an empty prefix, a code that lacks the prefix, and a code equal to the prefix.